The data grid and list view reports each keep a private copy of the same rule for turning a column's alignment code into a printed alignment. The two copies can drift apart. I want one shared definition, used by both reports, so that printed alignment always matches.

Right now DataGridReport::DataColumns maps each column's Alignment() code through a helper in an anonymous namespace. That helper returns 1 for 1, 2 for 2, and 0 for anything else. ListViewReport has an identical private copy. The mapping also lines up with the ColumnSource convention in the shared header (0 left, 1 right, 2 centre). Since that header already describes the alignment contract, I'll move one inline definition there, next to ColumnSource, and have both report files call it. That keeps the rule beside the meaning it encodes.

The behaviour must stay exactly the same. Codes 1 and 2 pass through unchanged, and every other int16_t value becomes 0, including negatives and larger numbers. The width lambda and the LayOutColumns call stay as they are. A test should check codes 0, 1, 2, 3 and -1 so that both the pass-through and the left fallback are pinned. It should also check that both reports still lay out columns the same way.